Pi is defined in several places across the code: a file-local float constant in one module, a hand-typed literal in the camera-angle parsing, and `M_PI` in the plane fitter. `M_PI` is not standard C++ and is missing on some toolchains. We want one shared, portable definition that everything uses consistently.

The plane fitter turns the fitted normal into dip and dip direction using a degrees factor built from `180.0 / M_PI`. `M_PI` is a POSIX extension, not standard C++, so on some compilers it only exists if a particular macro is defined before `<cmath>` is included. Elsewhere there is a separate `kPi = 3.1415927f` in an anonymous namespace, and the camera code types `3.1415927410125732` straight in. That is three spellings of one value. I'll include the shared geometry header and use its double constant, `kPiDouble`, here. A float `kPi` would lose precision before the divide, while `M_PI` brings back the portability problem.

The other sites change with this one. The local `kPi` goes away and the camera angle lambda uses `double(kPi)`. That is exactly the old literal, the float pi widened, so camera angles should not shift. The fitter's output could move by a float rounding step at most. A test should check dip and dipDir for a known plane, including the vertical-normal case, which should still read 90.